On the ma option and ma stock counters the account money bar shows the wrong figures. Their funds answers arrive in the shape of a CTP account record, but with different meanings: the balance before today in PreCredit, the cash balance now, available and frozen funds, and on the option counter the margin in FrozenMargin. They carry no profits, deposits or premiums. The bar should show that balance and those available funds as the counter reports them, whether read as queried or as computed, with only the market-value sums moving. I also want the counters' instrument and funds re-query behaviour pinned down by tests.

Today AccountRecord::ApplyTradingAccount copies a funds answer field by field as a CTP counter fills it: PreBalance, PreCredit, PreMortgage and the rest. When Get is called with recompute, it rebuilds DynamicEquity from StaticEquity, close and position profit, fees and premiums. For a ma answer this is wrong. PreBalance stays empty because the figure sits in PreCredit. The recomputation then discards the counter's Balance and replaces it with a sum of parts the counter never sent, plus the premiums and market values the bar writes on its own. So the same record gives one figure read as queried and another read as computed, and neither is the counter's money.

I'll make the record aware of which counter answered. ApplyTradingAccount will take the counter type. When Order_IsJZCounter or Order_IsJZ_STKCounter matches, it maps the ma fields: PreCredit becomes both PreBalance and StaticEquity, Balance becomes DynamicEquity, and Available and TotalFrozen are copied across. WithdrawQuota comes from WithdrawableFund on the stock counter and from Available on the option counter. The option counter also takes FrozenMargin as UsedMargin. The record then keeps a flag that it holds counter figures.

In Get, that flag wins over recompute. The balance and available funds stand as reported. Only StaticMarketEquity, DynamicMarketEquity and TotalAssets are re-summed, from the option and stock market values the bar keeps writing. Reset clears the flag, so a CTP session after a ma session goes back to the old path. I prefer this to teaching the recompute branch to skip certain terms per counter. The ma answer has no parts to add up, so any formula would only reconstruct what Balance already says. I also prefer it to having the adapters fill CTP fields differently, because the adapters describe the counter faithfully and the record is where the meaning is decided. Every caller of ApplyTradingAccount needs to pass the counter type, and I still need to check each of them.

The tests should pin the arithmetic for both counters, parameterised, and read it both ways.

On the option counter, 100,000 before today, a bought option and a resting buy give a balance of 93,995 and 89,995 available. A 6,000 premium written by the bar must not disturb that. With 10,500 of option value, dynamic market equity should be 104,495 and total assets 93,995, since no stock is held.

On the stock counter, 94,985 of cash and 5,020 of stock give total assets of 100,005. Frozen funds must match the answer in both readings.

Around this I want the return path nailed down as it stands. An order or trade return on a ma counter asks for the funds again, and a second return while a query is out does not send another. The answer to that query then triggers one more query for the trade that came in during it. A query still queued for the UI thread when the session resets must not go out in the next session or take a request number there. If any of this fails, it needs fixing alongside.

Finally, the instrument answer. Order_OtherLoginQurey_Instrument should merge the counter's instruments into the panel's records: a record with the same id replaces the old one, records the answer lacks stay, and each option's szOptNum becomes readable through Order_GetOptNum. This matters because the terminal's simulated option setup stops seeding records itself and relies on that answer after login.